Each window front end (Win32, Qt, and now the web page) has its own copy of the same glue code. Each one maps a control's click to its form handler, runs the fields' focus handler, turns a number error that escapes a handler into a message box naming its kind, and clamps a requested selection to the field's text. These copies have to be kept in step by hand and can quietly drift apart. I want all front ends to behave identically for clicks, focus, error reports and selections, with that behaviour defined once and testable without any GUI toolkit.

Today the Win32 Form1 does this work itself. `RunClick` switches over `layout::Click` and calls `Command1Click`, `Command2Click`, `Command3Click` or `Label10Click(opener_)`. The `kFieldFocused` message calls `TextGotFocus` directly. `WindowProc` wraps `OnMessage` in a try block that catches `NumberError` and reports `ErrorReport(error.Kind())`, and catches everything else as `ErrorReport(std::nullopt)`. Both go through `Report`, which shows a `MessageBoxW` and swallows anything that throws. `SetSelection` returns when `start` is negative or past the text length, and otherwise sends `EM_SETSEL` up to `start + min(length, size - start)`. The Qt Form1 repeats all of this with its own `RunClick`, a `std::function`-based `RunHandler` and `ShowBox`, plus the same clamp arithmetic on `edit->text().size()`. The web side needs the same dispatch to replay handler runs as steps. That would make a third copy.

The cause is simply that nothing shared owns "run this handler for this event and report what it raises". I am adding a toolkit-free module, window/event_binding.h, with `binding::RunClick(click, form, opener)`, `binding::RunGotFocus(form, field)`, `binding::SelectionIn(size, start, length)` returning an optional range, and `binding::ReportCaughtError(form)`. I could instead hoist the code into a common base class. I'm not doing that because the Qt form already inherits from QWidget and CalculatorForm, and the web side runs handlers on a StepRecorder rather than a real window. Free functions over CalculatorForm fit all three. Reporting probably goes through the form's own `ShowMessage`, so each toolkit still draws its own box.

On Win32 I keep the try/catch in `WindowProc`, because other failures such as out of memory can still come out of `OnMessage`, and no exception may cross the window procedure. Its catch-all now calls `binding::ReportCaughtError(*self)`, so the message wording lives in one place. That function must itself not throw from inside the catch block. The old `Report` guaranteed this by swallowing everything, and I need to confirm the shared one does the same. `Report`, `RunClick` and the includes of core/errors.h, form/commands.h and window/error_report.h go from the Win32 file. The header comment has to describe the new split. The Qt form and its header lose `RunHandler`, `ShowBox` and `RunClick` in the same way. The web glue can then switch to the shared steps header and `StepKindName`.

For edge cases, `SelectionIn` must return nothing for a negative start or a start past the size, exactly as the old early return did. When start equals size it should give an empty range at the end, and a length longer than the rest must clamp to the size. Qt wants a length, so it converts back with `range->end - range->start`.

Tests should pin `SelectionIn` at those boundaries. They should also check, against a fake CalculatorForm, that `RunClick` with `Click::None` does nothing, that `Label10` reaches the opener, and that a handler raising a `NumberError` produces exactly one message naming its kind and returns normally.